The side-by-side benchmark of our Standard MPEG conversion against ffmpeg gives numbers that cannot be trusted. Our converter, run through `--convert`, does not keep the test clip's 30 fps the way the real program's settings do. ffmpeg is left to encode a different chroma format from ours. The PSNR step compares raw sample values without making sure both files use the same range and subsampling. Report lines may also come out twice. The benchmark should compare like with like, on a clip that gives the encoders real detail and motion, so the quality and speed figures reflect the encoders.

The tool builds a 600-frame 1280x720 clip at 30 fps with gst-launch, converts it twice, and reports time, video bitrate and PSNR against the input. Our side runs as a child of this same executable through `ConvertOne`, which sets up the engine by hand. The program's own mapping is changing to leave the timeline at the input's rate with `setVideo_FrameRate(0.0)`. `ConvertOne` does not do that, so the benchmark would measure a path users never take, possibly with dropped and repeated frames. I set the same value there, with a comment tying it to the mapping.

The PSNR filter graph pairs frames by index and scales our output to 1280x720, but it compares whatever pixel format and range each side decodes to. The psnr filter compares raw sample values, so a full-range or 4:4:4 side shifts the score even when the pictures match. I bring both inputs to limited range and yuv420p before `setpts`. I do it in this filter graph rather than trusting each encoder's defaults, because it keeps the metric independent of what either tool emits. The ffmpeg command has a related gap. Left alone, it probably keeps the clip's 4:4:4 for H.264, so it spends bits on chroma that ours discards. I add `-pix_fmt yuv420p` right after the input so its output matches ours, and `t.ffmpegArgs` still comes after it.

`RunChild` forks and the child reopens stdout onto /dev/null. Anything still sitting in the parent's stdio buffer is copied into the child and can be flushed there as well, which probably explains the doubled lines. Flushing stdout just before `fork()` avoids that without touching the child. I start the timer before the flush, which adds only a trivial cost. I also swap the clip from the ball pattern to moving SMPTE bars with a horizontal speed of 6. The ball on a flat background is probably too easy to tell encoders apart, and scrolling bars give sharp edges in constant motion.

To check the result, the benchmark's ffmpeg output should be 4:2:0 and our output should stay at 30 fps, matching the mapping test that now expects `Video_FrameRate()` to be 0. Each report line should appear once. PSNR should be comparable between the two columns: at equal bitrate the gap should come from the encoders, now that x264 has its own B-frame and buffer settings, not from a format mismatch.